The test file for the `spots` command of bazvik-cli does not build on Windows. Two of its tests use a loopback cluster server, and that server is written on POSIX sockets. Its header is always included, so the whole file fails to compile there.

What is wanted is a Windows build in which the tests that need no server still run, meaning the JSON output and command-line rejection tests. The loopback tests should be left out on Windows, and the test report should say why they are missing so nobody mistakes the gap for coverage.

This file always includes tests/live/cluster_test_server.h. Two tests depend on it. FromALoopbackClusterUntilItDrops builds a ClusterTestServer, and AClusterThatCannotBeReached uses a ClosedPort to get an address where nothing listens. That helper is built on POSIX sockets, so on Windows the file cannot compile. The other tests, JsonKeysAndNulls and CommandLinesThatWidstsNotDo-style command-line checks, only drive the CLI through cli_run.h and do not touch the server.

I could port the loopback server to Winsock. That is a bigger job, and the sibling test files are taking a different route: they guard the server include and the server tests with `#ifndef _WIN32`. For consistency I'll do the same here. I wrap the include and each of the two loopback tests in that guard, and leave the fixture and the remaining tests compiled everywhere. I also considered guarding the whole file, as the rotctld and update-cty tests do. I reject that because it would throw away the Windows coverage of the JSON output and the usage errors, which is the part that does run there.

Silently dropping the tests would make a Windows run look complete, so I'll add a Windows-only test, LoopbackServersRunOnPosixOnly, that calls GTEST_SKIP with the reason. The cluster connection tests in a sibling file use the same skip message. This placeholder is a plain TEST, not a TEST_F, because it needs no fixture.

One more thing needs a look: the `Session()` helper that FromALoopbackClusterUntilItDrops passes to the server. If it is defined in this file and only that test uses it, it should probably sit under the same guard so it doesn't trigger unused-function warnings on Windows.